The grading summary currently works out the elapsed seconds by turning two 13-character timestamp texts back into numbers. The report's file name is also assembled by hand from a hard-coded stem and extension. The summary should be fed the run's start and end clock readings directly, so callers no longer have to pass text around. The paper count should not be capped at int. The report name should come from the same stem and extension the header documents, so the two cannot drift apart.

Today ReportFileNameUtf8 formats the date with FormatDateTime and concatenates "阅卷结果" and ".txt" inline, duplicating what the header already describes for ReportFileName. SummaryText takes an int paper count and two string_view stamps. It parses them with TextToInteger64, subtracts, and divides by 1000 to get whole seconds. The grading loop probably produces those stamps with TimestampText. I plan to move the name building into a shared DatedFileName fed by kReportFileStem and kReportFileExtension. SummaryText will take int64_t paper_count and a RunTimes holding the started and ended LocalDateTime values. The seconds come from TimestampMilliseconds of each time.

I keep TimestampMilliseconds rather than a clean chrono difference. The number it gives matches what the stamp text reads as, right-hand zero fill included, so the seconds shown stay the same as before, even for pre-2001 dates where the fill multiplies by ten or more. The integer division still truncates toward zero. The average still shows 0 when there are no papers. With an int64_t count, the division now casts explicitly to double.

Callers have to change too. The run code should record one clock reading at the start and one at the end, and probably stop including date_time.h where it is no longer needed.

Tests should pin down several things: the report name for a fixed date; equal seconds against the old text-based result for the same times; the zero-paper average; and an average rounded to three decimals.